Large PNG, TIFF and BMP pictures shown in image cells are decoded whole before they are reduced, so a big picture stands fully in memory. They should be decoded a band of rows at a time straight into the reduction, with the same pixels Qt's reader gives. The stop test for the picture source also has to cover these formats, for both the reduced path and the whole-file path. A decode told to stop, whether early or halfway through the pixels, must end promptly with no picture, including when a library's read fails in the middle of its data.

Today the stop test writes one PNG and one JPEG and encodes an mp4 with a single key frame, then decodes each through `Decode(whole, 1.0)`. It opens one source per file and reuses it for both runs. The first run has a stop callback that never fires, and it checks that the callback is asked more than four times. The second run stops at the second question and expects no picture after at most four questions. Only the whole-decode path is exercised, and the stop always comes right at the start.

With band decoding, `DecodeReduced` takes a separate path for PNG, TIFF and BMP. That path reads rows through libpng, libtiff or plain row reads and asks `stopped` between reads. Variants without a band decoder still go through Qt's reader. So the test needs TIFF and BMP files alongside PNG and JPEG. I also want a greyscale TIFF, because there a row-at-a-time read makes libtiff read each strip in pieces, and a stop can then land in the middle of a strip. The file names need real extensions (`p.jpeg`, `p.tiff`, `p.bmp`) so format detection matches, and I write all four formats in one loop.

A stop that arrives in the middle of the data matters most, so I also stop at `total / 2`, where `total` is the number of questions a full decode asks. Stopping at the second question never reaches that case. The stream wrapper's `readData` used to return -1 when stopped. libtiff, given -1 in the middle of a strip, clears memory before its buffer. So the wrapper should report end of file (0) on a stop or a failed read, and the decoders then fail as they would on a file cut short. The halfway stop exercises exactly this: it must give no picture, and only a couple of extra questions are allowed (`asked <= stopAt + 2`).

Reusing one source across runs no longer works, because a source decodes once. Each decode gets a fresh source from a lambda that opens the file, sets frame 45 for the movie, sets the stop callback, and then calls either `DecodeReduced(whole, QSizeF(0.5, 0.5))` or `Decode(whole, 1.0)`. In a lambda that returns a `QImage` `ASSERT` cannot be used, so the lambda records a null source with `EXPECT` and returns an empty `QImage`. `SCOPED_TRACE` labels each case by name and by mode, replacing the repeated `<< name`.

For the mode loop, the reduced path runs for every file. The whole path through Qt's reader only runs for the PNG and the TIFFs, which stand for the variants that have no band decoder. JPEG, BMP and the movie add nothing there, since their whole-decode behaviour is already covered through their reduced path, or because the bands do not apply to them. I skip those combinations with an early `continue`.

Elsewhere the source needs matching changes. `ReadAt` moves to a shared `ReadFileAt`. The open step tries `OpenBandDecoder` for formats that cannot be scaled and drops it when its stored size disagrees with Qt's. The BMP height has to be made positive, because Qt reports a negative height for top-down files. The fuzzer should check that the band path's kept pixels equal Qt's whole decode reduced the same way. In short, the test pins down three things for every format and path: a full decode asks often, a stop at the second question or at halfway gives a null image, and a stop ends reading within two further questions.